A model folder's name and a locale identifier asked for by the recogniser come out in different forms. The model store lowercases every piece after the language and then capitalises any two-letter one, so "zh-hant-tw" becomes "zh-hant-TW", while the locale matcher writes "zh-Hant-TW" with the script in title case. The two also disagree when more than one two-letter piece follows the language. The result is that the store can hold a model the matcher never finds. Both sides should write the same locale the same way, following BCP 47 casing for scripts and regions.

Today `modelLocale` lowercases the language, lowercases each later piece, and upper-cases any later piece that is two letters, however many of those there are. `Locale::fromIdentifier` does something else: it title-cases a four-letter alphabetic piece as a script, upper-cases only the first region (two letters or three digits) and records it in `locale.region`, and lowercases the rest. So a name like "zh-hant-tw" is "zh-hant-TW" in the store but "zh-Hant-TW" in the matcher. Numeric regions such as "es-419" happen to agree, since digits have no case, but scripts never do, and a second two-letter piece splits the two as well.

I could copy the matcher's rule into `modelLocale`, but two copies would drift apart again. Instead I will pull the casing of one piece after the language into a single inline helper in the speech models header. It takes the piece and a `regionSeen` flag, which it sets when it marks a region, so that only the first region is capitalised. `modelLocale` keeps its own validation and its lowercasing of the language and calls the helper for every later piece. `fromIdentifier` includes that header, drops its `upper` helper, and calls the shared one whenever a language code is present. It needs to know whether this piece was the one that became the region, so it notes `!regionSeen` before the call and stores `locale.region` only if the flag flipped. The path with no language code still just lowercases.

The test should run a set of names through both functions and require equal output. The set needs mixed case and underscores ("EN_us", "zh_HANT_TW"), a bare script ("sr-latn"), a numeric region ("es-419"), a bare language ("de"), and a variant after a region ("de-ch-1996"), so that region capitals and script title-casing are both covered.